A custom media size (media=Custom.WxH, in in, mm, cm or pt) should come out on the printer at the size asked for, through the driver's own Custom Paper Size dialog. Today the tool writes the width and length straight into the driver's settings record, which the driver's document sheet never sees or checks. That paper should be saved on the sheet under a name, chosen as the paper size, and confirmed there. A size outside what the printer can take should be refused up front, with the printer's own smallest and largest custom size, rather than left for the driver to handle.

Right now SettingsFromSheet builds a script for the driver's document sheet. It opens the "Paper" page, selects a standard paper in combo 2015 when job.paper is set, and records an expectation that the combo shows it. A custom size never goes through the sheet. PageDevmode stamps paper 256 with dmPaperWidth and dmPaperLength in tenths of a millimetre, and that bypasses the sheet's rules entirely. I want the sheet to produce the custom paper itself. When job.custom_name is set, the script clicks 2016 to open dialog 8000 and sets the name in 2050 and the width and height in 11411 and 11421. It leaves each field so the dialog takes the value, then clicks Save (2051) and Close (8). Closing makes the saved paper the current one. PageDevmode can then leave the paper fields untouched for kCustomPaper and only set the orientation.

The dialog works in inches, the system's measure, so I format the width and height as hundredths of an inch with exactly two decimals, built by hand from value/100 and the two low digits. A test should pin 850 to "8.50" and 1105 to "11.05". I add the Paper expectation for the custom name only when job.paper is empty. If a standard paper is also named, its select runs afterwards and its expectation is the one that must hold.

To refuse out-of-range sizes I need the printer's limits. CustomSizeRange prepares the modules, then asks DeviceCapabilitiesW for DC_MINEXTENT and DC_MAXEXTENT on port "LPT1:". Each result packs a width in the low word and a height in the high word, in tenths of a millimetre. A result of zero or less means failure, so the function returns false. I convert each value to hundredths of an inch as tenth_mm*1000/254, which gives thousandths, then add 5 and divide by 10 to round. For example, 2159 becomes 850. I return success only when both maxima are positive, because a zero maximum would reject every size.

The caller that parses Custom.WxH probably still needs to compare the requested size against this range and word the refusal. The help text should also say the size must lie in the printer's custom range. Tests should cover the extent unpacking and rounding, the order of the dialog script, and that the expectation for combo 2015 names the custom paper only when no standard paper is chosen.